A workbook file's put block is parsed into a Value for every constant as soon as the file is read, so a large block stays in memory at the size of its parsed values. It should cost only about its text until it is actually put. The test should check each constant's row, column and value.

Today the parser turns every tab-separated field of a put block into a Value through parseConstant. It stores them in Statement::constants, one vector for the whole block, and records in rowEnds where each row ends. Workbook::put has an overload that takes that flat form. Every constant is held as a Value from parse time until runWorkbook puts it, and a Value probably weighs far more than the few bytes written. So I would keep the block's lines as text, each ended by '\n', and make the values only when the block is put. A small template walks the text and hands row, column and value to a visitor. runWorkbook then calls book.set on the sheet's id instead of going through put, and the flat put overload goes away.

The parser still counts tabs, so the cell limit and the sheet-edge check stay at parse time. An empty field still parses to an empty Value. The test should replace its constants and rowEnds checks with the visited (row, col, value) triples. That includes the one-field rows, whose empty value sits at column 0 of row 1.